The label print dialog lets the user pick a stock item and print, but gives no way to see what the labels will look like before committing to a print. Users want a Preview button in this dialog that shows the labels for the currently selected stock. The button should appear only when the run that opened the dialog actually knows how to produce a preview.

Today TLabPrint builds its controls in the constructor, ending with BtnOK and BtnCancel, and FormShow sets up Label4 with the label count. OK runs the normal path and Cancel sets PrintOptionsCancelled and rejects. The dialog itself has no idea how to render a preview. That logic belongs to whichever report run shows it. So I'll give the class a static std::function<void()> slot, PreviewAction. The run that shows the dialog sets it and clears it afterwards. A static accessor returning a reference avoids changing the constructor signature or the places that create the dialog. The header needs functional included.

The Preview button goes in through AddPreviewButton, called in the constructor, at 206,186 with size 75x20. FormShow hides it whenever no action is set, so runs without one look the same as now. On click I load the selected stock into LabelRec first and call the action only if LoadSelectedStock succeeds. That way a missing or stale selection doesn't preview stale data. The click also leaves the dialog open. I'll expose previewButton() so tests can check three things: the button is hidden with an empty action, visible with one, and clicking with no valid selection never calls the action.